When the server fails to launch after the database is chosen, the failure report carries only the exception's message, so the log or alert cannot tell a short summary apart from the underlying cause. Launch failures should report both a summary and the specific reason. Non-ASCII text from the system, such as localized errors or paths, should display correctly.

Right now `openPanelDidEnd` wraps `determineNewDbName()` and `runMoo()` in a single catch of `std::exception`. It emits `launchFailed` with `QString::fromStdString(error.what())`, so listeners get one string. A launch can fail for distinct reasons, such as a missing executable or a bad working folder, and that detail is lost. `fromStdString` also treats the bytes as UTF-8. Messages built from `strerror` or file paths are in the local 8-bit encoding, so `fromLocal8Bit` is the better decode. I am adding a `LaunchError` type that carries a separate `reason()`. I'll catch it before the generic handler and emit both strings.

Other exceptions still have only one message, so I pass it as both the summary and the reason. That way the signal always has two arguments. The `launchFailed` signal declaration and every connected slot need updating to the two-string signature. A test should pin down that an unlaunchable executable emits a summary plus a reason that mentions the OS error, such as the errno text.